The room types dialog accepts a bed count of zero or below and stores it. It lets a name be added twice, even one another desk has just stored. When another desk gives a room to a type removed here, the dialog quietly keeps that type, saves the rest and closes. Prices set for a type not saved yet are written at once under a guessed id, so later types skip that id.

Wanted: refuse bed counts below one and existing names. Refuse the whole save, with a clear reason, if a removed type has gained a room. Hold unsaved types' prices until the type is stored, and drop them if it never is.

Today the dialog takes any 32-bit integer as the bed count: "0" and "-2" land in the table as 4|Sklad|0 and 4|Sklad|-2, and only text that is not a whole 32-bit number gets "Počet pokojů není platné číslo." Nothing stops a second "Rodinny" or a name already in the list. A removed type that another desk's room took meanwhile stays in the table. The only sign is the box "K typu pokoje "Apartmá" jsou ještě nějaké pokoje přiřazeny!", while the other removals are saved and the dialog closes. Prices for a new, unsaved type go straight into ceny_pokoje_tab under id 4. After Storno that id is orphaned by its prices, so the next type becomes 5|Sklad|0.

The cause is that the dialog treats the database as a scratch pad during editing. It writes prices before their type exists, and it saves removals type by type instead of all together. I want the opening to be one unit: edits stay in memory, and OK either writes all of them or nothing. The other way the current code suggests is to keep the per-type save and just word the message better. That still leaves half of the user's intent applied and the dialog closed, so I reject it.

Validation comes at the point of adding, by button or Enter. A bed count below one gets "Počet lůžek na pokoji musí být celé číslo od 1 výše." A taken name gets "Typ pokoje „X“ už existuje.", and both boxes keep their text. The name check has to look at the stored table as well as the list. If another desk stores Rodinny after the dialog opened, adding Rodinny here must still be refused. A name removed in this opening may come back: removing Apartmá and adding it again yields a new type. Its id must skip 4, which the other desk took, so it becomes 5|Apartmá|3, and the old Apartmá's prices go away. Pressing Přidej twice with the same text must give one type and the refusal.

For the refused save, the dialog stays open and shows one error box. Its text starts "Nepodařilo se uložit typy pokojů.", followed by a line naming Apartmá and saying another reception assigned it a room. Stored types and prices must be exactly as before. The list is then reloaded: Apartmá reappears, while this opening's other edits remain (Jednolůžkový still removed, Rodinny still added). A second OK then succeeds, storing 2, 3 Apartmá and 4 Rodinny with the prices of 2 and 3.

Prices for an unsaved type must be held and not stored while the dialog is open. Reopening the price dialog must still show 2000 in the SoucasneCenyTableWidget table. OK stores the type as 4 with its price. Storno drops both. Removing the new type again and adding Sklad must not hand Rodinny's price to Sklad. In both of those cases Sklad should get id 4, since nothing was written under it. The model tests suggest new ids must be free in types, prices and rooms alike, so leftover rows of no type push ids past them.

The test changes follow this. The bed count data rows turn into refusals, and there is a new row for a name already in the list plus a double-press check. A new test covers a name stored meanwhile and a removed one coming back. The meanwhile-room test becomes a refused save followed by a reload. The unsaved-prices test grows a third case, "removed", and uses Sklad with one bed, since zero is now refused. The header comment needs rewording, and QTableWidget has to be included.